The ordinal sampler behind oprobit_mcmc() runs only the data-augmentation chain, and that chain works only with the probit link. Users fitting logit, cloglog, loglog or cauchit models have no chain at all. They want a second chain, chosen with `method = "independence"`, that samples the whole point by itself on the cells and works with any link. They also want whole-point acceptance reported for the burn-in separately. The augmented chain must keep its current results for probit. It must also refuse any other link with a clear error instead of quietly giving wrong draws.

Today `read_settings` reads burnin, iter and thin and rejects them if they are out of range. It then stores them, works out `iterations`, reads the augmented-only tuning values and finally works out `report_every`. `set_up_whole_point` chooses how many moves to make per iteration and builds the t proposal from `whole_df`. When `whole_centre` is present it also reads `whole_centre` and `whole_root`, checks that the root is upper triangular with a positive diagonal, inverts it and marks the proposal ready. Last it zeroes the counters and allocates the scratch buffers, one of them sized by `rows`. Before that it switches on the Newton proposal when there are group terms, and errors if a fitted centre was also supplied. `read_data` accepts any link that `link_from_name` recognises.

The independence chain needs the same run length and the same fitted proposal, but not the thresholds, the latent draws or the adaptation settings. I will not copy that code into a second setup path. I will move the run-length reading into its own function outside the anonymous namespace, so the independence setup can call it. I will move the proposal reading, validation, inversion and scratch allocation into a shared helper declared in a new whole-point setup header. That helper takes `dim`, `rows` and a flag. Here the flag is false, which probably keeps the defensive-mixture part of the proposal turned off for this chain. I still need to check that with mix at 0, `log_proposal_ratio` takes the single-t path where the normalising constants cancel, so that augmented draws do not change. `read_settings` will also set `independence` to false explicitly. `chain_result` uses that flag to decide whether the threshold vectors it reports are empty.

The link check matters because `link_from_name` is gaining logit, cloglog, loglog and cauchit. Once it knows them, `read_data` would pass them through to a chain whose threshold steps and latent draws assume normal errors, and the draws would be wrong with no warning. So after the name lookup I will refuse every link except `Link::kProbit`, with a message that says the augmented method needs "probit". Unknown names still get the existing error first.

I need to keep the order inside `set_up_whole_point`. The shared helper must run before the `groups` branch. It may mark the proposal ready from a supplied centre, and the branch then raises "'whole_centre' must be NULL with group terms". Only after that does the Newton case set ready. The counters that used to be zeroed here, `accepted` and `tried`, now have to be zeroed inside the helper. The same goes for the new `burnin_accepted` and `burnin_tried`, or `chain_result` will report leftover values. I need to confirm the helper does this. The `report_every` calculation moves along with the run length, so both chains report at the same interval.

The `dim` local in `set_up_whole_point` is no longer needed once the proposal code leaves. The error texts for the run length and the root must stay word for word, since R-side tests may match them. Because `read_run_length` now sits outside the anonymous namespace, it needs a declaration the independence code can include. It probably belongs in the new header or the chain's setup header.

Tests should check the following. An augmented plan with link "logit" fails with the new message. Out-of-range burnin, iter and thin are still rejected. A lower-triangular entry or a non-positive diagonal in `whole_root` still errors. `whole_centre` together with group terms still errors. A probit augmented run with a fixed seed gives the same draws, acceptance counts and `report_every` as before. The new burn-in counters come back zero or NA as expected when no proposal is ready.